The statement class mixes two concerns: the ODBC operations a caller sees and the hooks a back end implements to reach its server. The hook that sends one finished text to the server has a name that reads like a stage of the ODBC execution pipeline. It should sit with the other back-end hooks under a name saying plainly what it does, so back-end authors can see what to override.

Right now the cursor recordset drives its fetch statement through executeFinalizedQuery. It uses it for "open" at construction, for "close" followed by a second "open" after reading one row to describe the columns, and for every command in runFetch. The header comment presents that call as the last step after executeQuery and executeTranslated. In fact back ends override it only to send a text to their server, and the framework's version runs nothing. I'm moving the back-end hooks into a separate StatementBackEnd base that Statement inherits. With that move, the hook becomes runText, which says what it does. Keeping the old name beside the new one as a forwarding alias would leave two spellings of one hook, so I'm renaming it outright.

The rename touches every caller and every override. That covers this recordset, executeParameterRow, the MySQL front's column query and last-insert-id lookup, the repeater, the Postgres call logger, and the test doubles. Because the override keyword is kept, any override I miss stops compiling. Behaviour should not change. The existing tests that record the texts passed to runText should still see the same open, close, open sequence and the same fetch commands.